In the gallery, the splash image that appears when the trigger is clicked lands in an empty part of the window, so it shows nothing about how an overlay handles input. It should cover the text edit, its echo and the level meter, so that while it is shown those controls visibly get no clicks. The digit display and the trigger must stay clear of it and still respond.

Right now kSplashDisplayArea spans 150,240 to 470,400. That region sits away from kMeterArea (40,180 to 200,196), and probably away from the text edit and its echo as well, so the splash never shows that it blocks clicks. I want it moved to 20,40 to 340,200. That fully contains the meter rectangle, and I expect it to cover the text edit and echo too. I still need to check their exact rectangles, because the comment above the constant will say they are covered. With its right edge at 340, the splash would touch the digit display, which starts at 340. Sliding kDigitArea, kDigitReadoutArea and kSplashTriggerArea 20 pixels right, so the digit display and the trigger start at 360 and the readout at 366, leaves a gap. Most importantly, the trigger never ends up under the image it opens.

The digit strip now ends at 360 + 7 × 16 = 472, so I need to confirm the window is still wide enough for it. Anything that places the digits or the readout with fixed numbers, instead of these constants, also needs a look. A test should show that clicks on the text edit or the meter are swallowed while the splash is visible and work again once it is hidden. It should also show that the digit display and the trigger respond the whole time.